When the installation wizard puts Lumi Vault in a folder the user can write to, for example under their home directory, the program keeps its settings in its own folder. It treats that install as a portable copy. An installed copy should keep its settings in the per-user data folder, and a plain unpacked copy should stay portable.

Right now ComputeSettingsFolder returns the program's own folder whenever `noinstall` is set or IsProtectedInstallFolder says the folder is not under /usr, /opt or /snap and is writable. An install by the wizard into a writable place therefore looks exactly like an unpacked portable copy. The folder alone cannot tell them apart. I could widen the protected-folder test to cover more paths, but any path guess misreads someone's portable copy. A file the wizard writes beside the program states the intent directly, so I'll use a marker file, "lumivault.roaming". RoamingMarkerPath gives its location. The existence check goes into GetSettingsFolder, and SettingsFolderInputs gains a roamingMarker flag so ComputeSettingsFolder stays pure and testable.

For precedence, the forced folder and the environment variable still come first. `noinstall` still forces the program folder even with a marker present. The marker only overrides step 4, the writable, unprotected folder, and the header comment has to describe that. The wizard probably still needs to write the marker, and uninstall may need to remove it; I'll check. Tests should pin down that a marker in a writable folder gives the XDG or ~/.local/share path, that `noinstall` beats the marker, and that having no marker keeps the old result.